The fuzz seed generator writes starting corpora for every image decoder we fuzz (bmp, ico, png, gif, jpeg, webp, tiff and so on), but it has nothing for AVIF and JPEG XL. Those formats are now in the codec list and their decoders can be fuzzed, but with no seeds the fuzzers start from nothing. Inputs that carry EXIF and XMP matter in particular, because metadata box handling is where container quirks live. The generator should create "avif" and "jxl" seed folders holding a few small real files: opaque, alpha with metadata, and a lossless JPEG XL.

Today the generator's main creates one subfolder per fuzz target from a fixed list of names and fills each one. For the older formats it writes bytes that the helpers return directly, as with EncodePng and EncodeTiff, through Write. The list has no avif or jxl entries, and nothing produces those files. AVIF and JPEG XL have just joined the codec table as TAvifImageCodec and TJxlImageCodec, so the fuzz targets for their decoders have no corpus.

The new codecs do not seem to offer a byte-returning encode helper the way PngCodec and friends do. What they expose is the TImageCodec interface: Encode takes a TDecodedPicture and a ConversionJob and writes to job.OutputPath. So I plan a small Encode helper in this file rather than adding bytes-out entry points to the codecs only for a seed tool. The helper wraps the raster in a TPngImage through SetRaster, builds a job with SourceFormat PNG and TargetFormat taken from codec.Format(), and sets the output path. I drive the output through the codec itself, not hand-built container bytes, so the seeds match what the real encoder emits.

Metadata is the interesting part. The converter now hunts for the TIFF byte-order mark inside the EXIF block, because AVIF stores an offset in front of it, and it drops EXIF that has no TIFF header. So one seed per format should carry EXIF and XMP. The EXIF I attach is a minimal little-endian TIFF header pointing at an empty first directory, 14 bytes built with an explicit length because it contains NULs. The XMP is a bare xmpmeta element. That keeps the seeds small while still making the encoders write Exif and XMP boxes for the decoders to parse.

Settings matter for both size and runtime. I set AvifSpeed to 10 so seed generation stays quick, and JxlLossless follows a parameter so one JPEG XL seed takes the lossless path, encoded from the few-colour picture. The seeds reuse the existing opaque, alpha and few rasters: opaque.avif, alpha-exif.avif, opaque.jxl, alpha-exif.jxl and lossless.jxl. The folder list also needs avif and jxl, or the codec writes into a directory that does not exist. If an encoder fails, Encode ignores it, as Write ignores open failures. That matches the tool's best-effort style, though a missing seed would go unnoticed, so a look at the output after the first run is worthwhile.

There is no separate test for the tool. The useful check is that running it creates both folders with non-empty files. The alpha-exif files should also decode back through the matching decoder with EXIF intact, meaning no "EXIF dropped" loss is reported, and lossless.jxl should round-trip exactly. The includes for AvifImageCodec.h, JxlImageCodec.h and PngImage.h have to come in with the helper.